Partition listings (`ls --json`) include a `label` for each file system, but nothing checks that the value is right. Getting an NTFS label today goes through the library's file-system report, which loses memory on every call for NTFS. Labels should come back exactly as the volume stores them for FAT32, NTFS and ext4, including a non-ASCII NTFS name such as ボリューム, without leaking. People tell volumes apart by these names, so the listing must be trustworthy. The test disk should carry real labels and the listing test should check them.

Right now `partition_file_system::label()` gets the library's fsstat-style report through `fs_report` and searches it for one of three keys. "Volume Name:" is the likely match for NTFS. For NTFS volumes that report loses memory on every call. `layout_blocks` also builds the same report for every file-system type, even though only ext's allocation maps leave structures out. The test fixture builds its FAT32, NTFS and ext4 images with no labels, and the listing test checks partition number, type and files but not label, so none of this is exercised.

For NTFS I'd rather skip the report. The label lives in the volume name attribute of `$Volume`, metadata record 3. The library reads that attribute like any other: `tsk_fs_file_open_meta`, then `tsk_fs_file_attr_get_type` with `TSK_FS_ATTR_TYPE_NTFS_VNAME`, then `tsk_fs_attr_read`. The result is UTF-16LE, so I need a small converter to UTF-8. It should join surrogate pairs and turn a lone surrogate into U+FFFD, so a damaged name still gives valid UTF-8. A 512-byte buffer covers the attribute. A missing file, a missing attribute, or a read that returns nothing gives an empty label, and I reset the library's error state afterwards. FAT and ext keep the report path, which needs no change. I'll also make `layout_blocks` return early unless the type is ext, so NTFS never builds the report there. The helpers go in an anonymous namespace.

On edge cases: an odd trailing byte is dropped, because the loop stops when fewer than two bytes remain. A high surrogate at the very end becomes U+FFFD. Characters outside the BMP come out as four bytes.

For the test, the fixture should give each image a label with `mkfs.vfat -n FATVOL`, `mkntfs -L ボリューム` and `mkfs.ext4 -L EXTVOL`. The NTFS command runs under `LANG=C.UTF-8` so mkntfs reads the Japanese name correctly. The test then checks each partition's `label` against FATVOL, ボリューム and EXTVOL in order. That pins down both the non-ASCII conversion and the fact that the other two types still work through the report.